Several test fixtures each build their own private desktop folder by hand: they create a Desktop folder, write a user-dirs.dirs naming it, and point XDG_CONFIG_HOME at it. After the test they restore the variable from a saved copy. The uninstall manager tests repeat this setup. Every copy is a chance to get the restore wrong, and none of them can tell an unset variable apart from an empty one. We want one shared way for a test to get a throwaway desktop that is cleaned up when the test ends. The uninstall manager tests should use it like the others.

Today the fixture's SetUp makes m_desktop under m_root. It saves qgetenv("XDG_CONFIG_HOME") into m_savedConfigHome, points the variable at m_root/config, and writes a user-dirs.dirs that names the desktop. TearDown then puts the saved bytes back with qputenv. If the variable was unset before the test, it comes back set to an empty value rather than unset. The same pattern sits in the shell tests and the display-name test. The shared test support now offers IsolatedDesktop, which owns its own config and desktop TempFolders. It records whether the variable existed before and restores it on destruction. So I replace the hand-rolled setup here with that helper.

I add an IsolatedDesktop member next to m_userData. I also turn m_desktop into a const QString initialised from m_isolatedDesktop.Desktop().path(). Members initialise in declaration order, so m_isolatedDesktop has to come before m_desktop, and it does. That keeps every existing use of m_desktop in the tests working. Tying the environment change to the member's lifetime is better than keeping SetUp/TearDown code. The restore then happens even if SetUp fails partway, and it matches what the other fixtures now do. TearDown keeps resetting m_manager and unsetting D7X_FAKE_VOLUMES; only the XDG_CONFIG_HOME restore goes away. The desktop no longer lives under m_root, so m_root's own cleanup doesn't touch it. I should check that nothing in this file expected the desktop to be inside m_root, for example a path built from m_root.filePath("Desktop").

While I'm here I'll brace the single-statement if around the EXPECT_EQ in AnUnfinishedDownloadOfTheGameGoesWithIt. The gtest assertion macros expand into if/else, and an unbraced if around one can draw dangling-else warnings. The existing tests still cover the desktop behaviour. They should pass unchanged, now reading and writing the helper's desktop folder.